The fuzz seeds push extreme values into the game only as literals in a line or through a variable. No seed stores such a value as a text. The hero's cell x should get the largest int32 from a string, so the text-to-number path at the range's end is also covered.

Today WriteSeeds gives each command code two seeds, one with zero operands and one with extreme ones, each followed by a wait. It also writes lines that reach the ends of the int32 range, with the extremes written in them or read from a variable. Of these seeds, only the two per-code ones run CMD_SET_STRING, with zero or extreme operands. So the path where a text lands in a numeric field, here the party information, is never tried with the largest number. I add one seed that sets VAR_ID_PARTY_INFO_BASE + 2, which I take to be the hero's x in cells, to the text "2147483647". A wait of WAIT_FRAMES follows, so later frames move or draw the hero from that position.

I could fold this into the extremes loop, but a single named seed is clearer and keeps the loop about command operands. The header comment also needs to mention that extremes can now come stored as text. A test should confirm that the seed "hero_cell_x_largest_as_text" exists and runs without overflow in the cell-to-pixel math. That math probably needs a look.